At the connection cap, the server only treats a connection as cheap to close when it is idle. An HTTP/2 connection whose answers sit behind a flow-control window its client keeps closed, or whose writes the client never takes, counts as busy and is spared. Meanwhile a fresh post waits and the hook gives up. Separately, a body whose client stops sending can hold the body budget while others wait for it. A connection whose client has stopped taking its answers for long enough should rank as idle. A body that has not grown for that long should give up its share, so new posts are served within the hook's 5 s.

Today the marks header records three times: since when a connection is idle, since when a request of it has been arriving, and since when it is a stream. The server's room-making code ranks idle first, then a request arriving past kSlowRequest, then the oldest stream. Nothing records answers that wait on the client, so such a connection falls through to the stream rank or to no rank at all. I add an answer_blocked mark. HTTP/2 sets it while a stream's window is closed or a write is not taken, from when the wait began. The ranking then treats it as idle once the wait is at least kSlowRequest old. A connection blocked for less time is not ranked that way, because a client that is merely slow to read must not lose its socket at once.

kSlowRequest so far probably lives with the server code. The body budget now needs the same threshold to decide when a body is stalled, and it includes this header. I move the constant here, keep it at 2000 ms, and document both uses next to it. I also note on the request mark that time the budget held the body back does not count, since that wait is the server's fault, not the client's.

Tests should pin down three things. An HTTP/2 GET of a body larger than the first window, with the window left closed, is closed to admit a fresh post. A stalled upload gives way to a new post. A body the budget holds back meets no time limit meanwhile.